The settings dialog has rough edges that make it disagree with the settings file and the command line. A proxy the file would refuse, such as one with a user name and password or a made-up scheme, should be refused in the dialog too, in the same words as the file's error and without echoing the value. Return in any field should save, never press the CA-file chooser, even after focus has passed over it. No caption, hint, field message or notice may be clipped when every field shows a problem, even at the dialog's narrowest width, in Chinese as well.

Today the offscreen tests only show the dialog refusing a proxy with a control character in it, with a message about control characters. Nothing ties the dialog's proxy check to the settings file's. A value like http://user:pw@p:1 or ftp//nonsense could then pass one and fail the other, or fail with different words. I want one rule for a proxy, used by the file reader, the dialog and --proxy: an optional scheme the HTTP client speaks as a proxy, a host, an optional port, and nothing else. Its wording should come from one place, probably a function next to the proxy parsing in the engine, so the dialog's field message is exactly what the file's error ends with after "line N: proxy ". The message says the rule and never the value, since a refused proxy may carry a password.

Return is the second worry. A QDialog gives its push buttons autoDefault by default, so focus moving onto 浏览… probably makes it the default button. Return typed in a field afterwards would then open the file chooser instead of saving. The dialog should have 保存 as its one default button, and every other button, the chooser above all, should have autoDefault off. The native Windows dialog gets the same guarantee through IDOK as BS_DEFPUSHBUTTON, which DM_GETDEFID names.

The third need is that texts stay whole. With a problem under each of the five checkable fields plus the notice, the dialog holds much more text than in the normal case. On Windows the fixed pixel constants, such as a notice height with room for five lines, are giving way to a layout measured from the text. The Qt dialog must likewise grow its labels to the height their wrapped text needs, at any width down to its minimum.

The tests should pin each of these down. For Return, I loop over kSettingFields, move focus to BrowseButton and then to the field, put a distinct host in the search host field, and press Return. I expect the dialog accepted and hidden, the file holding exactly that search_host line, the window's settings updated, the chooser never called, and one dialog opened per field. Hosts are built from the setting key with underscores turned into hyphens, so each is a valid host name. I also check that only SaveButton is default and that no other button is autoDefault.

For the proxy, I first load a file with ftp//nonsense and require its error to be the path, "line 1: proxy " and the rule words. Then I require the dialog's FieldProblem to equal those words exactly, Save to fail, and a proper socks5h proxy to be written after the existing comment. The field-by-field table gains a case with credentials that expects the rule's [SCHEME://]HOST[:PORT] text. For wholeness, I fill every checkable field wrongly and save. At twice the minimum width and then at the minimum, every visible non-empty label must be at least as tall as heightForWidth, or its size hint when it does not wrap. Non-wrapping labels must be as wide as their hint, and all of them must lie inside the dialog. The count should be thirteen: six captions, the cookie hint, five problems and the notice.

Finally, the screenshot should look as a user sees it. I switch the translation to Simplified Chinese, set a wrong value in every checkable field, show the dialog before saving so the messages arrive in a laid-out window, then drain events before grabbing it. The file header comment needs to describe these behaviours.